Headers that belong to the machine core, the CD drive and the cartridge code are included by bare names such as "jaguar.h" or "cdrom.h". That only resolves through several flat include paths, so a name's owning subsystem is invisible and collisions are possible. Includes should be written relative to the source root, with their subsystem directory, the way "chips/" and "m68k/" headers already are.

This file pulls in "chips/dsp.h", "blitter/blitter.h" and "m68k/m68kinterface.h" with a directory prefix. Its own header, the bus arbiter, jerry, the CD-ROM code, the GD cartridge and memtrack come in by bare filename. Those bare names depend on extra include directories being on the search path. The mix makes it unclear where a header lives. I'll prefix each one with the directory it belongs to: "machine/" for jaguar, bus_arbiter and jerry, "cd/" for cdrom, and "cartridges/" for jaggd and memtrack. I'll leave the existing prefixed includes alone.

The same header names are included across the other chips, the benches, the tests and the libretro front end. All of them need the same treatment, or they break once the flat include directories go away. The benches' relative "../tests/core/..." paths should also become root-relative. The build's include directories probably need trimming to the source root after that, which still needs a look. There is no behaviour to test. A clean build of the core, the tests and the benches without the old flat include paths is what proves it.